Several test files each build their own "measuring" font binary byte by byte: a header, then 256 nine-byte glyph records. Only a few values differ between them, such as max width, line height, glyph height and per-character advance. Collapse these copies into one shared fixture so the byte format is written once and stays consistent.

Today measuringFont in this file writes the header by hand: width 13, spacing 0, line height 12, then the 0xAAAA and 0x5555 words. It then emits, for each of 256 characters, a record that is a one-texel block at (1, 1), 6 high, advancing by kGlyphAdvance for printable characters above space and below 127. The space record only sets byte 8 to kSpaceAdvance. The loadFont helper in the round test repeats the same loop with height 1, line height 20, a per-character advance table, and no space advance. That leaves two copies of the format to keep in sync.

I'll put a parameterised measuringFont in the font fixtures header. It takes max width, line height, glyph height, an advance callback and a space advance, and spacing stays fixed at 0. A callback fits better than a lookup table because the round test picks advances with a conditional chain and this file uses a constant. The round test used to leave the space record all zero, so passing 0 as its space advance keeps its bytes the same. A test should check that the shared helper gives byte-identical output to both hand-written versions.